Picture loading fails silently. When a texture or image cannot be loaded, the caller gets only false or a zero id, with no reason. The only check is on the sides, 16384 at most, and it runs after stb has already decoded the whole file. So a picture whose header claims a huge size, or more data than the file holds, costs time and memory before it is refused. Such files should be turned away before decoding, using the header alone. Each refusal should also leave a readable reason that a tool or script can fetch.

Today LoadPicture calls stbi_load straight away and checks only afterwards that the sides are positive and no larger than 16384. ReadPictureSize does the same check on the result of stbi_info. Either way a failure returns false and leaves no reason. A header that passes the side check but describes far more pixels than the file holds, or a very large total pixel count, is only found out after the decoder has allocated and done its work.

My plan is to run a header check in front of the decoder. The checker parses the formats it knows, such as BMP and TGA, by hand. It limits each side and the total pixel count, and it compares the bytes the header demands with the real file size. For any format it does not parse, I give it DecoderSize, a small wrapper over stbi_info, so one path covers every format. Both LoadPicture and ReadPictureSize go through it, which keeps their limits in step instead of keeping two copies of the numbers. Refuse writes the fault name and the detail into the shared LoadError, which the engine exposes as MorvaneLastLoadError.

I still have to handle the case where stbi_load fails anyway; then I record stbi_failure_reason, taking care that it may be null. If the decoded size does not match the header, I free the buffer and refuse. Tests should cover a BMP that claims more rows than the file holds, a file with sides inside the limit whose product goes over the pixel limit, a top-down BMP with a negative height, and an ordinary file that still loads and reports its size correctly. Each refusal should leave a non-empty LoadError.